The installed-program smoke test started with a sample script only checks that the process survives a few seconds and then kills it. That proves nothing about whether the script actually loaded. The test should confirm that the installed program opens the script and shows its word count, then exits cleanly with code 0.

Right now startsWithAScript launches the installed cuescroll with the sample script in an offscreen environment. It waits for startup, asserts that waitForFinished(3000) times out and that the state is still Running, then calls terminate. A build that starts but fails to open or parse the script passes, because the test never looks at the window. It also leans on a three-second wait and on termination behaving well. I want the program to report something observable and quit on its own.

In main, I am adding a check for an environment variable, CUESCROLL_SMOKE_TEST. When it is set, a zero-delay singleShot queued after the OpenScript call prints lblWords' text to stdout and closes the window. Both callbacks are zero-delay timers, so the print is probably queued behind the open. The test sets the variable and waits up to 20000 ms for finish. It then asserts normal exit, exit code 0, and that the trimmed stdout equals "408 Words" for the sample script. That pins both the loading and the label format. If the sample script changes, this expected text needs updating.